The builder's headers are reached by bare names such as "CatalogueBuilder.h", so a reader can't tell which area a class lives in. We want the sources grouped by area, dialogs apart from build logic, and the tests and benchmark driver still compiling against that layout.

This test file pulls in CatalogueBuilder.h, Index.h and Options.h by bare name. That only works while those headers sit in a flat folder on the include path. Once the builder sources are split into a dialogs area and a build area, those bare includes stop resolving. I'd rather name each header by its subfolder, like builder/dialogs/CatalogueBuilder.h, than add every new subfolder to the include path. Adding the subfolders would keep the old spellings working, but it would also hide the layout the move is meant to show and could let same-named headers collide.

The test-only helpers stay as bare names: FakeDesktop, FakePrompts, FakeTrayIcon, GhostScript, Main, Paths, ReadOnlyFolder, TestPdf and TestSupport. I'll sort the prefixed includes after them. The same edit goes into the command-line test, the build test and the bench driver, with ColorButton under dialogs and BuildChecks, ConverterCommand and ViewerConfig under build. The build files probably need one include root at the parent of builder/, and that still needs checking. No behaviour changes, so the real test is that every test target and the driver compile and the existing suites pass as they do now.